The verify benchmark defines its own timer, peak-memory reader and trailing-backslash helper for paths. The fetch benchmark carries identical copies. The project already has a shared bench support header with timing helpers, so these three small routines are kept in several places and can drift apart. I want the verify benchmark to use the shared support for its clock, its peak working-set figure and its path normalisation. Its command-line behaviour and output format must stay exactly as they are, so existing numbers remain comparable.

Right now the verify benchmark's anonymous namespace defines three helpers. Now() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds. PeakMegabytes() asks GetProcessMemoryInfo for PeakWorkingSetSize and divides by 1048576. Slash() appends a backslash unless the path is empty or already ends in one. RunVerify and Reference time their work with Now(), and both print seconds and peak megabytes as the first two fields of their output. wmain passes every path argument through Slash() before dispatch.

The fetch benchmark has the same three functions, character for character. The shared bench header already provides NowMs() on the performance counter, and it is included by other benchmarks. It is the natural place for the shared versions. Keeping private copies means a fix in one place quietly misses the others.

So I'll add two helpers to that header. NowSeconds() will be NowMs() divided by 1000. WithSlash() will have the same body as Slash(). PeakWorkingSetMb() is what I'll call for the memory figure. I'll check that the header actually declares it and that it divides by 1048576 like PeakMegabytes() did. If it used a different divisor, the second printed column would change meaning. Then this file includes bench/BenchSupport.h, drops its local helpers, and qualifies the calls with bench::. The fetch benchmark gets the same treatment, so no private copy remains.

I considered making NowSeconds() read the counter directly instead of going through NowMs(). Deriving it from NowMs() keeps a single place that touches the counter. Multiplying by 1000 and then dividing by 1000 has no practical effect on the precision of a printed %.3f value. The time origin is also irrelevant, because the code only ever subtracts two readings.

For edge cases, WithSlash() must leave an empty string empty and must not double a trailing backslash, just as Slash() did. Forward slashes are still not treated as separators. That was already the case and I'm not changing it here. The header must bring in <string> and the headers that declare the Windows calls it uses. Those used to reach the benchmarks through each benchmark's own includes. I should also check whether this file still needs the psapi include now that the memory query has moved. The build needs psapi linked wherever the header's memory helper ends up being compiled.

As for testing, the benchmark's output is the contract. Each mode should print the same fields in the same order with the same formats. A run on a generated tree should give elapsed times and peak megabytes in the same range as before. A quick check of WithSlash() on an empty path, a path ending in a backslash, and a path without one would pin down the path handling.